Every unlock of an index buffer currently scans all the bytes it touched to raise the highest-index bound. The renderer's dynamic ring is unlocked every frame, and most draws never need the bound. The cost should be paid only when a draw actually asks for it, with bounds checks staying exactly as strict.

Today IndexBufferCore::Unlock reads every index covered by the unlocked range, even after a read-only lock, and folds each one into highestIndex_. HighestIndexBound is a const getter that just returns that value. The renderer's ring buffer is unlocked every frame, but a draw probably only asks for the bound when 16-bit indices could exceed the bound stream, and that rarely happens. So the scan is mostly wasted work. I'll make Unlock only merge the byte range it was given into one pending span, pendingBegin_ to pendingEnd_, which is empty when the two are equal. HighestIndexBound stops being const: it scans the pending span, clears it, and returns the raised value. Keeping a single span that covers every unlocked range may rescan bytes that lie between them. That is harmless, because indices there already count toward the bound.

The edge cases are the same as before. A partly covered index must count, so the end rounds up and the start rounds down. The end is clamped to whole indices in the store. An empty result must still clear the pending span. Tests should pin down three things. A one-byte lock raises the whole index it touches. A stray index from an earlier lock is still found after a later lock that does not overlap it. Rewriting that index back clears the invalid draw. I also still need to check any callers that used the const getter through a const reference.